Today the headless modes turn file names into text using the locale before using them. A file whose name is not valid in the current encoding, such as Latin-1 bytes under a UTF-8 locale, can come out changed, so --check, --dump, --play or export fails to find or write it. File names on the command line should be kept and used exactly as given, whatever their encoding.

Today main builds a QStringList with QString::fromLocal8Bit over argv, and parseCommandLine keeps files, dumpFile, output and playFile as QStrings. Later, probably through the local() helper, toLocal8Bit turns them back into bytes to open them. That round trip is where it goes wrong: bytes that are not valid in the locale encoding do not survive it, so the path that reaches the filesystem is not the one the user typed. Rather than patch the conversions, I want the header to carry the bytes themselves. files and output become std::string, and one std::vector<std::string> of files covers dump, play and check, so dumpFile and playFile go away. Only the parsing of option names needs text. A second parseCommandLine overload takes std::vector<std::string>, and main passes argv straight into it. The QStringList overload stays for callers that hold text and encodes it as UTF-8.

While I'm here, the header also gains a verbose flag, and the runHeadless comment now names resource failures and the 130/143 exit codes for --play. Suffix checks can still go through QFileInfo, since the extensions are ASCII. Tests should pin a non-UTF-8 name that passes through unchanged to files and output, both overloads agreeing on ASCII input, and one-file modes reading files.